When an RS485 sensor stops answering during a polled measurement, the run should end, the "no values received" message should appear exactly once, and the engine should drop the sensor. This is only checked today at the fastest polling rate (ten values a second). Slower rates reach silence differently: the next tick can come before or after the request's give-up time. The same outcome should hold at one value a second and at one value every 1.2 seconds. A silent sensor must not leave the run hanging or show the message twice.

The present test, Rs485SensorThatStopsAnsweringEndsThePolling, sets m_iMeasuringRate to 13 and starts the run. It pumps up to 3000 ms until portHost.m_sensorsLost is non-empty, then expects the sensor lost once, the timer stopped, and exactly one message box with IDS_NO_VALUES_RECEIVED. At ten values a second, silence is caught when the next tick finds no bytes since the request. The slower rates, which I take to be 14 (one a second) and 15 (one in 1.2 s), follow other paths. At 1.2 s, the request's give-up time passes before the next tick does. Those paths are where a duplicated message or a missed stop would show up, and nothing covers them now.

I am turning the test into a value-parameterised suite, PanelRs485Silence, run over 13, 14 and 15. I prefer this to copying the body three times, because the setup and the expectations are identical and only the rate differs. The wait for the lost sensor goes up to 5000 ms so the slow rates have room. I am also adding a separate wait for the message box. On the give-up path the box probably comes after the sensor is reported lost rather than with it, so checking the count straight away could be racy. Once the box has appeared, I still assert exactly one call, so a second report of the same silence fails the test. If any rate fails, the fix probably belongs in the panel's polling or timeout handling, and I need to look at that code too.

The test pins down four things at each rate: the sensor is lost once with its run stopped, the timer is no longer running, one message box appears, and its text is IDS_NO_VALUES_RECEIVED.